The graphics code can read BMP files, bitmap resources and icon files, but it cannot write any of them. Code that needs to save an image or turn a bitmap resource into a file has to build headers by hand, and nothing checks that those headers match what our own readers accept. I want writing support for every BMP layout the reader handles: palette formats, 16-bit with masks, and 24/32-bit. It should also turn a resource into a file and write a single-image icon of 1 or 32 bits. Whatever is written must read back unchanged.

Today this module only reads. The BMP reader reports width, height, format, colour table and pixel rows into a target. `ReadIconFile` parses an icon directory and returns the first image's width, height, data and end position, throwing `EInvalidGraphic` on damaged input. Nothing goes the other way, so any caller that writes these formats builds headers itself, and those headers drift from what the reader expects. I want the writers to sit beside the readers, where the layout rules already live, and to be tested against them.

For BMP, I'll make a function that produces only the header part: file header, a 40-byte info header, bit masks for Rgb565 only, and the colour table for the palette formats. The caller appends the rows. Returning just the header keeps the pixel layout in the caller's hands, which fits code that already holds rows bottom-first and padded via `BmpStride`. A variant that takes the pixels too would copy them for no gain. Rgb555 needs no masks because BI_RGB at 16 bits already means 5-5-5. Rgb565 needs BI_BITFIELDS with masks 0xF800, 0x07E0, 0x001F. The table is written B, G, R, 0 and is ignored for non-palette formats. A resource is the file minus its 14-byte file header, so turning a resource into a file just prepends "BM" and the total size.

For icons, I'll make the image header separate from the file writer. The info header carries twice the height, because the XOR rows are followed by the 1-bit AND mask. A 1-bit image gets a black-and-white table. `WriteIconFile` then wraps one image in a 22-byte directory. Width or height of 256 or more becomes 0, the colour count is `1 << Bits` below 8 bits, and the data offset is 22. I'll add a small helper to read the bit depth back from an image header, falling back to 32 when the header is under 16 bytes, so callers don't need to keep the depth separately.

There are a few edge cases. Row padding bytes are not pixels, so the reader may zero them, and the round-trip test must set them to zero before comparing. For 32-bit the alpha matters: I'll make the test pixels fully opaque so the reader keeps them exactly as stored. The test also passes 15 bytes to the bit-depth helper to cover the short-input fallback.

The test should cover every `TBmpFormat` at an odd width of 5, so padding appears for every depth below 32 bits, along with sized tables for the palette formats. It checks that dimensions, format, colours and raw rows come back unchanged. It then strips the 14-byte header, rebuilds the file through the resource path, and checks the bytes after offset 14 and the pixels again. For icons at 1 and 32 bits it writes to a memory stream, reads back, and checks width, height, that `End` equals the stream size, and that `Data` matches the image exactly.

Other files change alongside this: a pixel-area copy is added, and the magenta test inside the blend routines now goes through `IsKeyPixel`. Those are separate from the writers and need no new tests here. I should still confirm they build.